The bench analysis undercounts superseded writes. When a write is lost, it is counted as superseded only if no read started before the next write. But a read that began in time and was still running when the next write began may have seen that write's empty file. Such a write should count as superseded too, so that the lost-write figures stop blaming the suite for writes the writer itself overwrote.

Today analysePhase keeps only the start time of each read per file. For a lost write it takes the first read starting at or after the write's end, and counts the write as superseded if there is no such read or if that read starts at or after the next change. A read that starts before the next change is therefore taken to have seen the write, even when it runs past the next change and could have caught the rewrite's truncated file. I will store both start and end for each read and call a write seen only if some read starts at or after w.end, before nextChange, and ends at or before nextChange. Any other lost write counts as superseded. The PhaseFigures comment changes to match.

The test pins down the overlap case. It adds a torn read from 49.99 to 50.04, so it begins before the next write and ends after that write starts, and follows with a later read. That write must come out as lost and superseded, alongside the existing case of a dropped write that is lost but not superseded.